The test sources do not match the project's formatter output. The list of path cases in the JPEG target test's INSTANTIATE_TEST_SUITE_P is wrapped by hand, so some cases break across lines in odd places. Other test files have the same drift. A format check or a fresh format run would rewrite them, which adds noise to unrelated reviews. The wanted outcome is test code laid out as the formatter produces it, with no change in behaviour.

The JpegTargetTest instantiation currently puts the first TargetCase on the same line as ::testing::Values( and aligns each later case under it. Because that column sits far to the right, longer rows spill over. The first_dot_ends_the_base, folder_with_a_dot and other_extension cases each wrap their last field onto a continuation line. The formatter prefers to break after the opening parenthesis and indent each case by one level, so every case fits on a single line. I'll let the formatter produce that layout rather than hand-tune the wrapping, since a hand-tuned form would drift again on the next run. The case names, input paths, expected folders and expected names all stay exactly the same, and so does the name-generator lambda.

The same formatter pass touches other test files too. In the zone and reading-file suites it changes where the instantiation call breaks and re-spaces the trailing comments, and in the natal chart suite it re-packs the braced string lists into aligned columns. These are whitespace-only edits, so there is nothing new for a test to pin down. The existing parameterised tests should still run under the same generated names, and the suites should pass unchanged. Running the format check afterwards should confirm these files are clean.